The unit tests for the logic model have become repetitive and hard to read. They check that null pointers are refused by the insert methods, and then they replace a pin list, rebuild the signal index and compare the vector rows. Each of these steps is spelled out again every time, so the intent of a step is buried under setup lines. I would like the tests tightened so that each scenario reads as one expectation per line. Behaviour and coverage must stay exactly as they are, so the tests remain easy to maintain as the pin-fitting logic grows.

The signal-index test currently has a lambda, replacePins. It clears the part's pin lists, adds a new "PL" list through addPinList and calls logic.rebuildSignalIndex(0). After every call the test compares rows() against an expected list on a separate line. Elsewhere the test calls logic.rebuildSignalIndex(0) and then rows() as a pair, in several places. So most scenarios take two or three statements to say "after this change the rows look like that". Earlier in the file, listsAndDiagnostics checks in separate QVERIFY lines that insertPackage and insertLogicPart refuse a null pointer, and it does the same for insertPinList and insertEnablePattern.

No behaviour is wrong. The problem is noise: the rebuild-then-read pairing repeats often enough that a reader has to scan it to find the scenario comments and the expected strings. My fix is to fold the pairing into helpers that return the rows. One helper, rebuilt, calls rebuildSignalIndex(0) and returns rows(). A second helper, withPins, replaces the pin list, delegates to rebuilt and returns its result. Then each step becomes a single QCOMPARE of the helper's return value against the expectation. I keep the named expectations (swapped, narrowed) and add one more, widened, for the case checked twice. The test for "building again changes nothing" then compares the same constant both times, which shows the idempotence more clearly.

I considered adding QCOMPARE calls inside replacePins and passing the expected rows in. That would hide the assertion inside a lambda, and a failure would point at the lambda instead of the scenario line. Returning the rows keeps the assertion at the call site. Capture matters here: withPins captures part by value, because it is a pointer, and rebuilt by reference. rebuilt captures logic and rows by reference, so both lambdas see the live state.

I also want to merge the pairs of null-pointer QVERIFY calls into one QVERIFY joined with &&. This trades a little diagnostic precision for brevity. A failure would no longer say which of the two calls accepted null, but the two calls are symmetric and a failure is easy to narrow down. I leave insertSignalIndex on its own line as it is.

For edge cases, the order of side effects must stay the same. Previously each step did the pin replacement, then the rebuild, then the comparison. withPins does the same in that order, and rebuilt is only ever called after the preceding mutation. The step that clears pin lists without adding new ones, and the step that adds a second "PL2" list, mutate the part directly and then call rebuilt. This matches the earlier explicit rebuild. One step previously replaced the pins and then compared against swapped without a separate rebuild. It now goes through withPins, which rebuilds internally exactly as replacePins did. Long argument lists may need wrapping for formatting, but the values do not change.

No production code has to change. The test should still pin down every expectation it did before: the initial rows, the X-filled widened rows and their stability under a second rebuild, the swapped columns, the empty column left when a lower signal is removed, the narrowing when the top one goes, keeping cells across a renamed pin, the no-pin-list case, and the second pin list. I will run the test to confirm that all comparisons still pass with identical strings.